The fuzzing harness for WAV input still checks only single reads. It never exercises how `bv7 wav2bin --merge` joins copies of a program found in one recording. Arbitrary or damaged recordings should also run through that merging path, so any crash or out-of-range access in it is caught.

For every fourth input, chosen when the file's last byte has its two low bits clear, decodeWav already calls readEveryRecord with a default ReadingChoice and throws the result away. Merging is a new step that runs on exactly those readings. It compares images block by block, votes on soft bits and indexes by block number. That makes it the riskiest part to feed odd input: records of differing sizes, faulty first blocks, and blockSoft vectors whose length does not match the image. So I hand readEveryRecord's result straight to mergeCopies, in the same place, and leave how often it runs unchanged.

I also switch the reading to ReadingChoice{false, true}, the same choice the decodeRecordEitherWay call above uses. Its second field probably keeps the best blocks, the way the bench sets keepBestBlocks for its merged case. That way the fuzzer sees readings shaped like those --merge gets. The empty-file guard stays. The run should show mergeCopies surviving zero, one or many readings, including ones without matching soft values.